Quick capture (Ctrl+Alt+Space) opens a new deck, but the thought typed into the prompt is dropped, so the deck opens empty. The thought should become the new deck's starting card and deal its opening hand, just as a thought typed into the composer does.

Right now QuickCapture::startDeck creates a "New project", opens it through AppModel, checks that the model's session is that project, and then gives the session and thought to a handOver callback. The only caller outside the tests, in QuillhavenApplication, passes a lambda that does nothing, with a comment saying the session takes the thought once dealing arrives. As a result the captured thought never reaches the deck. The callback was useful as a test seam, but it is the reason nothing happens.

I'll drop the callback and have startDeck call submitRoot(thought) on the session directly. That is the same path the composer uses, so dealing behaves the same. startDeck will return whether the project now has a root. The early return still covers a refused switch, which leaves the open deck and its own starting thought untouched. I need to update the header declaration and its comment, remove the forward declaration of ProjectSession, and simplify the application lambda.

Tests should check several things. A captured thought becomes the root and deals its children with a mock provider. Each capture gets its own deck. The seeded deck is left unchanged, both in-process and end to end.